The test helpers have several separate bounded-wait loops, each with its own limit and sleep: the port tests' poll helper, the engine tests' run-until, and the child process's output wait. They should share one wait in the common test support header, so behaviour is consistent and there is less duplication.

Today the shared test header in qelvor::testing_support offers a temporary folder, file reads and writes, a scoped environment variable and Exists, but no wait. Each suite rolls its own. porttest::WaitUntil sleeps 1 ms with a five-second chrono limit. The engine RunUntil calls step between checks, sleeps 500 µs and defaults to 3000 ms. ChildProcess::WaitFor sleeps 2 ms for five seconds. I am adding one WaitUntil here that takes a std::function<bool()> and a limit in milliseconds, defaulting to 5000, and sleeps 500 µs between calls. It returns the result of its last call, so a poll that succeeds just after the deadline can still report true.

The predicate may also do a step of work. That lets RunUntil shrink to a lambda that checks done, steps, then checks again, keeping its own 3000 ms default. porttest re-exports the name with a using declaration. ChildProcess uses it for its find checks. Callers that passed a chrono duration to the old porttest version need a look, because the limit becomes an int. A test should pin down that it returns true at once when the predicate already holds and false once the limit has passed.